The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several test instantiations, argument lists and wrapped expressions. That creates noise in unrelated work and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or to the names the tests run under.

Right now the `INSTANTIATE_TEST_SUITE_P` for `TagRoundTrip` breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter lays this call out differently: it keeps `Containers, TagRoundTrip` on the macro's line and aligns the `::testing::Values(...)` list and the name-generating lambda under the first argument, since every `Container{...}` entry still fits on its own line that way. The other test files have the same drift. In some the formatter does the reverse and moves a long aligned `Values` list back to a four-space hanging indent, or splits an over-long `EXPECT_EQ` or initializer, because the entries would not fit otherwise. So I won't pick a style by hand. I'll rerun the formatter over the test sources and take its output as the reference.

Nothing in this file's semantics may move. The six containers (mp3, mp2, wav, wma, ogg, musepack) stay the same with the same paths, codec arguments and flags. The lambda still names each case from `info.param.name`, so the generated test names stay stable. Line breaks inside the macro arguments do not change how the commas group, so rewrapping is harmless. No new test is needed. The existing suites should run under the same names, and a second formatter pass, probably in whatever format check the project runs, should leave these files untouched.